When the operator starts the show while test mode is on, the show does leave test mode, but the window's test checkbox probably stays ticked and no longer matches what is happening. The window controls should always show the show's real state, whichever way that state changed.

Today ShowController keeps the role, link and sync time in model_ and just overwrites them in setRole, setLan and setSyncTime. It emits nothing, so the window can only mirror a value it set itself. A Start run through the operator table ends test mode inside the controller, and the cbTest box probably goes stale. I could have the window's start handler untick the box directly, but the operator table runs start without going through that handler. So the controller has to announce its own state changes. I'll add roleChanged, linkChanged and syncTimeChanged next to the existing signals, and test mode needs the same kind of notice.

Each setter emits only when the value actually differs. That matters because setting a widget from code fires its own toggled or changed handler, which calls the setter again, and the equality guard ends that loop. setSyncTime still applies the interval to timers_.start every time but emits only on a real change. The window wiring for rbMaster, the LAN control, the sync time control and cbTest still needs a look. The test ticks cbTest and checks that TestTimer runs. It then runs start through the operator table and checks that the sync lamp lights, the box clears and TestTimer stops.